Every line the console run writes to its log (chathoard.log in the app folder) should be added at the end of that file without rewriting what is already there. Today the file system layer can only read a whole file or create and truncate one. A failed log write can therefore cost the earlier trace, which is the record someone needs after a bad backup.

The FileSystem interface offers only readAll and writeAll for small text files. writeAll opens with create/truncate, and the Win32 version deletes the file when a write throws. Any log that grows through those two calls has to read everything and write it all back. One disk-full or sharing failure then loses the whole history, not just the new line. I want a primitive that only adds bytes, creates the file when it is missing, flushes, and never rewrites the existing contents. Guarding writeAll instead would still leave a window where the file is truncated. On Win32 I open with FILE_APPEND_DATA only and OPEN_ALWAYS, and share read and write so another appender still lands at the end. Then I write and call FlushFileBuffers. The log writer in ConsoleDialogs::report probably moves onto this call; that still needs a look.

Both Win32FileSystem and MemoryFileSystem must implement it. The fake needs an AppendText operation named "append", and it has to count in changes(). It should refuse folders, locked files and read-only files. On a full disk it keeps the part that fitted and then fails. Tests should pin down that earlier bytes survive, that a missing file is created, that disk-full leaves the old contents plus the partial tail, and that the call shows in the change log.